The board-table test checks each point's neighbours only as a set, so a reordering of `cellAdjents` would still pass. The order matters. The neighbour queries stop at the first match, and the computer player's move lists follow this order, so a reshuffle would quietly change how the computer plays. The test should pin the exact order of every point's neighbour list.

The existing test `LinesNeighboursAndLinesThroughAPointAgree` compares neighbours and lines through each point as sets. It counts the four-way points and checks that consecutive points on each line are neighbours. None of these checks notice if the entries in a `cellAdjents` row are permuted. The order still counts: lookups that stop at the first match, and the computer's candidate lists built by walking these rows, probably depend on it. A table edit that only reorders a row would pass today and still change play.

I'll write out the expected order for all CELL_COUNT points as short space-separated strings. For each point I'll build the same kind of string from `cellAdjents[a]`, skipping the negative padding entries, and compare with EXPECT_EQ tagged with the index. That needs `<string>`. A string per point reads more easily than nested arrays of varying length, and the failure message shows the whole list. Points with two, three or four neighbours all fit the same form. The skip on negative entries is there because unused slots are presumably filled with a negative value. The expected strings must be copied exactly from the current table so that today's behaviour is what gets fixed in place.